When the program starts fresh, the open/save file dialog opens in some default folder, not where the game config file was last opened or saved. Users have to navigate back every run. The dialog should start at the game file used last, provided that file still exists.

MainWindow::FileDialog builds the ConfigFileDialog lazily on first use and keeps it, so within a single run it remembers the last file. A new run builds a fresh dialog, though, and that one knows nothing of earlier runs. The last game file's name is probably already stored in store_ under lastGameFileName, since other code may record it. So the fix belongs at the point where the dialog is created: read that choice, convert it with FromSystemText, and call selectFile. That puts the dialog in the file's folder with the file selected. Doing it only on creation leaves the within-run memory alone. I guard with QFileInfo::isFile so a moved or deleted file, or an empty stored value, does not aim the dialog at a missing path. That needs the QFileInfo include.

The test writes game/q3config.cfg and chooses it through Command4, which stands for the previous run. It then opens a fresh window and triggers Command3. When the modal appears, it checks that the dialog's directory is the chosen file's folder.